On highly repetitive input at the optimal levels, the parser can record a very large number of matches per position, so its memory is unbounded. The number of stored matches per position should have a fixed cap, compression ratio should stay close to today's, and the output must still decode correctly.

At the moment findMatches copies every match that trees_.advance reports for a position into the parser's storage. The only things that stop the loop early are clamping a length to the remaining room and breaking once a length falls below kMinMatch. With a deep search on repetitive data, count can get large. Because that storage is kept for each position in the chunk, memory grows with the input's redundancy.

Taking only the first N matches would throw away the longest ones, and those matter most. I plan to keep the four shortest and the twelve longest once count is above the cap of 16, and to skip the ones in between. The short end probably holds the closest, cheapest offsets. A dropped middle match loses little, since I expect the parser to take any shorter length from a longer match. When count is 16 or fewer, nothing changes. The clamp and the kMinMatch break still run on the matches that are kept. The stream encoder should also build only the match finder it uses, either optimal or chains. A test should run repetitive input with a large maxDepth and check that the output round-trips and that no more than 16 matches are stored for any position.